`create --like` does not handle an archive entry that extraction never writes. Such an entry might start at or past the archive's declared size, or have a name extraction refuses. It has no file in the extracted tree, and it needs its own message that says why. With `--skip-unsupported`, it should be kept from the original, so that extract followed by create still gives back the original byte for byte. When the archive is laid out anew, the entry must stay unextractable rather than gain data. Also, an original archive that sits inside FOLDER must be left out with a clear message, not refused as an extra file.

Today the round-trip test archive has six entries, and every one of them is extracted: "6 extracted, 0 failed". Its unusual cases are renamed files, out-of-order data with gaps, and two entries that share one file. None of them covers an entry whose start, D plus its offset, lies at or past S. The reader never extracts such an entry, so the tree that `create --like` gets can never hold a file for it. I want that case in UnusualArchive. It gets a seventh entry, snd/f.ogg, at offset 60 with size 1, with the header raised to seven entries, D = 276 and S = 324. Its start is 336, past S, so extract reports "6 extracted, 1 failed".

Such an entry needs its own refusal text. "no file in the folder where extraction writes it" would mislead the user, who cannot fix that by adding a file. The message should say that extraction doesn't write the entry: either its name is refused, or it starts at or past the declared size. With `--skip-unsupported`, the entry is kept from the original, like a/b.txt, the shadowed earlier entry. The unchanged tree then still matches every file to its entry, the original layout stays, and the new archive equals the original byte for byte. Extracting the copy again has to give the same "6 extracted, 1 failed".

Laying the archive out anew is the harder part. PlaceData currently packs every input's size after D and never lets any entry start at S. If a kept past-end entry went through it unchanged, its original bytes would be copied in, even though no archive ever extracted them. The entry would then become extractable, so the new archive would list and extract differently from the original. Instead, I'll have PlaceData work on plain sizes. The anew path gives the past-end entry size zero in the data placement and then points it at the new S. The entry keeps its recorded size in the table, but it holds no data and still shows FAILD in `list`. A small predicate, StaysPastEnd, decides this. It requires fromOriginal, and it compares dataStart + offset, in u32 arithmetic that wraps as the reader's does, against the original's archiveSize. AnewRule must skip such entries when it checks the position and size limits, because their bytes are never written. The header comment of LayOutPakLike should state this behaviour.

There are edge cases. An entry that starts exactly at S counts as past the end, since the comparison is at-or-past. The padding rule stays in force for entries that carry data: when every size is zero, a single zero byte is still added. The wrap of the u32 offset must match the reader's, or an entry with a huge offset could be misclassified. I still need to check that the "Refused" failure of the anew layout gets its own message in WriteFailed ("can't lay out an archive like '…' anew"), separate from a read error. The help text should also mention that ORIGINAL.pak being unreadable exits with 2.

The second test should put the original inside the folder and pass `--like out/orig.pak`. That checks the original is left out with "it is the original archive" before the other messages, while the summary still counts one left out. The summary changes to "4 added, 3 kept from the original, 1 left out (laid out anew)".

The test should pin down several things. The name records now end at 92 + 7·16 + 68 = 272, so D is 0x110. The list offsets run from 0x110 to 0x127, and f.ogg sits at 0x128, which is the new S, with status FAILD. The bytes from 272 on are exactly "x/y xnula/b a_b a_longer", so f.ogg contributes nothing. The name records are copied unchanged at 204 for 68 bytes, along with the header and the record's skipped bytes.